While the tool looks for where its own program path ends on the command line, it can open a named pipe. The pipe's server then sees a client. The current guard only catches a share literally named pipe or mailslot behind a backslash prefix. Routes such as \\.\GLOBALROOT\Device\NamedPipe\..., \\?\UNC\.\Global\pipe\..., \\?\Global\pipe\... or forward-slash forms get through. Separately, a first word that Windows ran whole, with slashes inside it, gets cut at its first slash, and the rest is read as options. Neither path probing nor option parsing should behave this way.

IdentityOf is what NamesOwnFile probably relies on to compare a candidate with this process's own file, and it opens whatever path it is given with CreateFileW. Its only guard looks for a leading double backslash, takes the text after the next slash or backslash and refuses it if it starts with pipe followed by a separator, or starts with mailslot. That misses every other route to the pipe filesystem. The \\.\ and \\?\ prefixes with GLOBALROOT\Device\NamedPipe, UNC\.\Global\pipe or Global\pipe get through, and so does any path beginning with forward slashes, because the prefix check only knows backslashes. A candidate that ends in Kestrovane.exe along one of those routes gets opened, and the pipe's server sees a client.

Listing more pipe spellings would never close this, since the device namespace has too many aliases. I'd rather turn the test around and allow only what can name nothing but a file. That means a drive path with a letter, a colon and a slash or backslash, or \\server\share where the server name does not start with a dot or question mark and the share is neither pipe nor mailslot, compared with SameName. Everything else is refused before CreateFileW is reached, including a forward-slash prefix, a server with no share, and \\.\ or \\?\ in any form. \\localhost\pipe\... still fails on the share-name check. IdentityOf keeps its "false where there is none" meaning, now widened to "or where the path may lead to a device".

The second problem sits in ProgramPathEnd. It makes a single pass in which blanks, the line's end, slashes and closing quotes all count as boundaries, and the first candidate that names the own file wins. For a line like {dir}\Kestrovane Tools-L 1\Kestrovane.exe/debug:x/../../Kestrovane.exe, the candidate ending at the slash after Kestrovane.exe matches first. The rest then becomes /debug:x..., even though CreateProcess ran the whole first word, because the dot-dot segments walk back to the same file. Slashes only end the program path when a prompt splits something like Kestrovane/? or Kestrovane/L:x. So I'll split the search into two passes over one helper, EndAmong. The first pass looks only at blanks, the line's end and closing quotes, which is where CreateProcess ends a path. The second pass, run only when the first finds nothing, looks at slashes, and closing quotes there just toggle quoting. Each pass returns npos on failure, and ProgramPathEnd still maps that to 0 so a caller that passes only options keeps working. The own-file lookup and the lazily filled folders list are shared by both passes, so the folder scan happens at most once.

Since each candidate now gets probed as a possible file, repeated probes matter more. The old dedupe compared only text lengths. Windows ignores trailing spaces and dots, so Kestrovane.exe and "Kestrovane.exe." name the same file. I'll compare the candidate with its trailing spaces and dots stripped against the last one looked at, and skip an empty result altogether. The kLongestProgramPath bound and the rule that an unclosed quote quotes nothing stay as they are.

Other callers of IdentityOf, such as the log-path check that the pipe-as-log test covers, now refuse \\.\ and \\?\ paths to ordinary files as well. I should check that this is acceptable wherever it is used.

The tests should run the tool with each pipe route followed by /? and a pipe server listening under Kestrovane.exe. That covers GLOBALROOT with forward slashes, \\?\UNC\.\Global\pipe, //?/Global/pipe and \\localhost\pipe, and each case should expect a clean exit with no client seen. A command-line case should pin down that the whole first word with slashes and dot-dot segments is taken as the program path, which leaves debugging disabled. The existing cases for quoted paths, glued quotes and the options-only line must still pass.